When a file is written aside and then moved into place, we have no way to open it so that the open fails if the file already exists. Errors from that file name the temporary path, not the path the user asked for. Both cause confusing failures and should be fixed.

Today BinaryFile offers three modes: kRead, kReadWrite, and kCreate. kCreate opens with O_CREAT | O_TRUNC, so it silently truncates whatever is there. For a side file that we write and later rename, that is the wrong behaviour. If a stale or concurrent side file is already present, we want the open to fail, not to clobber it. I'll add a fourth mode that maps to O_RDWR | O_CREAT | O_EXCL in OpenFlags. I'm keeping it as a separate mode and not changing kCreate, because existing callers probably depend on truncation.

The second problem is naming. Path() feeds error messages, so a failure while writing the side file reports a temp name the user never typed. A small ReportAs setter that overwrites path_ fixes this. Since the open has already happened, the rename does not touch the open file, but Path() returns the new name to every caller, not just to error messages. Callers that need the real on-disk path will need a look. Tests should check two things: opening an existing path in the new mode throws FileError, and an error raised after ReportAs carries the reported name.